Downloading an installer currently streams through a network reply driven on the UI thread, so a large download costs the interface time and CPU, and the behaviour when the server sends the file chunked with no announced length is not pinned down by any test. The transfer should run off the UI thread, keep the client's TLS trust, time-outs and size cap, still leave no file when cancelled, and, when no size is known, keep downloading while telling the user the size is unknown. It should never claim progress or offer installation early.

InstallerDownload today owns a QFile, a QPointer to a QNetworkReply, byte counters and a report timer, and reacts to metadata and readyRead on the UI thread. I am replacing that with a transfer object that HttpMgr::download builds from the client's SSL configuration, time-outs, a maxBytes limit and a progress interval, running on its own thread. InstallerDownload then holds only its URL and path, the transfer, and running and cancel-requested flags. The benchmark also gains a CPU comparison against curl and a byte-for-byte check of the result, because moving work off the UI thread should be visible in whole-process CPU, not just wall time.

The end-to-end cancel test has to change with this. It currently cancels on a redraw once the dialog is downloading, has progress above zero and is not yet downloaded. That ties the cancel to a non-zero progress value, which a download without a known size never reports. I would rather cancel at the first progress redraw after the update button's click has returned. The first progress report always comes before the end, so the cancel still lands mid-transfer. A flag set after the click keeps the redraws that happen inside the click itself from triggering it. The assertions stay as they are: one "cancelled" toast, the dialog no longer downloading, the update button visible again, and neither the installer nor its partial file present.

The new case is a service that sends the installer chunked, with no length. I publish an update whose URL asks for chunked delivery and whose declared size is 2 MiB. Then I wait until the installer file appears and check that every toast so far is the no-size message and that there is at least one. The file must be exactly 2 MiB.

There is an edge in timing. The file is renamed into place on the worker thread, so at the moment it appears the dialog may not yet have heard of the end. The test should pin that the dialog still reads as downloading and not downloaded, with progress exactly 0.0 and the install button disabled. A redraw hook recording whether install was ever enabled guards against a premature enable at any point before that. Anything after completion is left for other tests.